When both paired read files end with leftover text that cannot be paired, the user gets two separate "end at different records" warnings, one naming each file. That is misleading, because neither file simply ran longer than the other. A single, accurate warning that names both files is wanted instead.

At the end of a batch, fill_batch checks each stream with has_leftover_text. It issues one independent warning per file saying the two files "end at different records" and that the remaining reads of that file are ignored. When both s1 and s2 still hold text, the user sees two lines. Each line claims a mismatch in length, but that is not really what happened. A typical case is read 1 holding a whole record while read 2 holds only part of one. The real story there is that both tails are unpaired or incomplete and both are dropped.

I'll check the both-leftover case first and emit one combined line naming s1->path and s2->path. The per-file messages then become else branches so they fire only when exactly one side has leftovers. I'm not rewording the single-side messages.

The tests need updating. The truncated-last-record test should expect exactly the one combined line. The bad-case table entry where both files have tails should also expect it.